The render class that produces report snapshots holds four collaborators: the project, the PDF renderer, the snapshot writer and the report system. Each can either be handed in by the caller or created on first use. Today every one of them carries its own pointer, a separate "do I own this" flag, and matching delete logic spread across the destructor, the setters and the lazy getters. The bookkeeping is repetitive and easy to get wrong when a component is added or touched. I want ownership handled automatically and uniformly for all four, with no change to what callers see.

Right now TRenderReport keeps m_project, m_pdfRenderer, m_snapshotWriter and m_reportSystem as raw pointers, each paired with an m_owns flag. The destructor calls DeleteRunFiles and then deletes whichever of the four it owns. Each Set method deletes the old object if it was owned, stores the caller's pointer and clears the flag. GetProject and GetReportSystem create a default object when the pointer is null and set the flag. RenderToStream repeats that same create-and-flag logic inline for the snapshot writer. Nothing is broken in a visible way, but the same four-line pattern appears about a dozen times. Any new component, or any new path that creates one, has to remember both halves of the pair.

The root issue is that "borrowed or owned" is one idea, yet it is stored as two loosely coupled members. I will fold it into a small private class template inside TRenderReport. The template holds a std::unique_ptr for the owned case and a plain pointer to whichever object is in use. It offers Get, Set for a borrowed pointer (which drops any owned one) and GetOrMake for lazy default construction. I considered making every member a unique_ptr with a custom deleter that does nothing for borrowed objects. A separate owned and used pair reads more plainly and keeps the borrowed case a plain pointer. I also thought about a helper function that takes a pointer and a flag by reference. That would still leave eight members to keep in sync, so it is worse. The header needs <memory>, and the PdfRenderer and SnapshotWriter accessors switch to Get().

Once each member cleans up after itself, the destructor body is reduced to DeleteRunFiles. Each setter becomes a single Set call. The lazy getters and the snapshot-writer creation in RenderToStream become GetOrMake. Read-only sites such as the catch block in RenderToStream, the snapshot-writer check in Restore and FindReportComponent use Get and must not create anything. Restore is noexcept, but its GetProject and GetReportSystem calls sit inside the existing try, so a throwing allocation there is still swallowed, as it is today.

One thing changes implicitly: destruction order. Today the owned objects are deleted in the order project, PDF renderer, snapshot writer, report system, all before any other member is torn down. Afterwards they are destroyed in reverse declaration order, so the report system goes first and the project last. They also go only after members declared later, such as m_snapshot, are gone. The project probably holds an engine pointer into the report system or snapshot writer, so I need to check whether TReportProject's destructor touches its engine. If it does, I will reorder the member declarations.

A test should confirm four things. A borrowed project, writer or system is never deleted by TRenderReport, either on destruction or when replaced by another Set. A lazily made component is freed when a borrowed one is set, and again at destruction. GetProject and GetReportSystem return the same pointer on repeated calls. After Set(nullptr), the next GetProject builds a fresh default object. A render run followed by an exception should still leave the project closed and the engine restored to the report system.